When a municipality is saved to the user's own archive and its summer design values (dry bulb temperature, relative humidity, wet bulb temperature) were never given, they are stored as 0. A 0 reads back as a real reading, and a wet bulb derived from 0 °C at 0 % is nonsense. Missing summer values should be stored as Null so they stay missing.

In SalvaComuneUtente the fields TeBa, UmR and TeBu are written straight from dati.TempBulboSecco, dati.UmiditaRel and dati.TempBulboUmido. In the related code these become std::optional<double>, so they no longer fit directly as a QVariant value. Even where a conversion would go through, an absent value would be lost or collapse to 0. The site-data code already writes Temp_Out_Prog as a QVariant of the value when present and an empty QVariant otherwise, and the builder stores an empty QVariant as Null. I follow the same pattern.

Because three fields need this, I write a small local lambda, oNull, that turns an optional into a QVariant, instead of repeating the ternary three times. The job-side code gets a similar helper, but I keep this one local because I have not checked whether that helper is reachable from here. A comment notes that a missing summer value is stored Null, never 0. A test should save a municipality with no summer values and check that TeBa, UmR and TeBu read back Null, while given values round-trip unchanged. The code that reads the user's municipality back probably also needs to turn Null into a missing value rather than 0, and I still need to check it.